The ticker service gives caches and clients nothing to work with. Every reply, including a ticker price that holds for a second, comes back with no freshness lifetime and no validators. A client that already has the current figures has no way to ask "has this changed?" and must download the whole body again. Ticker replies should say how long they stay valid and carry an entity tag and a Last-Modified time. Conditional GET and HEAD requests should get 304 Not Modified while the figures hold. Errors and status replies must be marked so that no cache keeps them.

Today `send` writes the status line, Content-Type, Content-Length, the cached Date header, Allow on a 405, Retry-After when set, and the connection header. It writes nothing else. When the connection reads a request it keeps only the HTTP version, method and target before it resets the parser, so If-None-Match and If-Modified-Since are dropped before anything could look at them. The reply sources now fill in `maxAge`, `etag` and `lastModified` on `Reply` (the live market sets them from the quote it used), but the server does not yet turn them into headers.

The server has to capture the preconditions while the parsed request is still alive, before `m_parser.reset()`. A request may carry several If-None-Match fields, and they mean the same as one field with comma-joined values, so I join them with ','. If-Modified-Since only makes sense as a single date, so I take it only when the count is exactly one. I want the list comparison, weak matching, "*" and the rule that If-None-Match decides alone kept apart from the socket code, in a small `notModified(reply, preconditions)` that `send` calls. That way it can be tested without a connection. This server is built to avoid per-request allocation, so I move the If-None-Match string into the connection's `Preconditions` from a spare `m_noneMatchRoom` and hand it back once the head is written. The next request then reuses that capacity.

In `send`, a match turns the status into 304. The 304 leaves out Content-Type, Content-Length and the body, and that holds for HEAD too. The cache headers still follow the underlying reply: "public, max-age=N" when its status is 200 and `maxAge` is positive, otherwise "no-store". The 503 with Retry-After, the 500, the 405 and the status reply all end up as no-store, which is what keeps a cache from holding on to an outage. ETag and Last-Modified are written whenever the reply has them. Because `reply.status` stays 200 on a 304, the 304 carries the same Cache-Control and validators that a cache needs to refresh what it has stored.

Last-Modified is an HTTP date built from whole seconds, and a reply that stays ready serves many requests with the same second. So I keep a thread-local copy of the formatted text and format it again only when the second changes, the same way `dateHeader` works. That needs `kMicrosPerSecond` outside the live market's anonymous namespace, probably from the clock header that `Reply` now includes. Each connection runs on one thread, so a thread-local holds up here. Returning a reference is fine as long as it is appended right away, which it is.

A few edge cases need care. Both precondition fields must be reset at the start of every request, or a keep-alive connection would answer with the previous request's validators. A reply without an ETag must never match a listed tag. Whether "*" and the date comparison behave right for replies that have no validators is a question for `notModified`, and I still need to check it against the error replies.

Tests should pin the headers on a fresh 200 and on HEAD: max-age=1 for the simulated market, an 18-character quoted tag, and Last-Modified present, with HEAD's Content-Length equal to the body length. Conditional cases should cover the exact tag, W/ plus the tag, a list containing the tag, "*", a tag that does not match, a matching date, the 1970 date, and a non-matching tag sent with a matching date. The simulated figures change every second, so each case should retry when the ETag moved between the two requests. The live tests should confirm no-store on /status, and no-store and no ETag on the 503.